The address box in browser windows takes typed text and offers nothing while the user types. It should suggest as they type: a search for the typed text, plus matching bookmarks and history entries, which the user can pick with the keyboard and open. This makes common sites quick to reach. The test host that browser windows run against in tests must support this too, so the behaviour can be checked in tests without the real program.

The fake host in the tests stands in for the frame. It already implements BrowserHost and BrowserWindows and counts what windows ask of it, such as archive, mail and all-links requests. BrowserHost is gaining a pure virtual suggestions() that returns an AddressSuggestions. BrowserWindows is gaining showWindow(qint32), probably so a suggestion that points at an open window can bring it forward. Without these the fake no longer compiles. I follow the pattern the fake already uses for windows(): it inherits the new interface itself and returns *this. That is simpler than building a separate stub object and keeps every record in one place. showWindow just appends the id to shownWindows.

The suggestions should not be canned lists. They should come from the program's own matching rules. So the fake keeps a public Suggestions::Index that tests can fill, and suggest() returns Suggestions::match(typed, {&suggestionIndex}). That way ordering and the search row are the real ones. prepare() only counts calls in suggestionsPrepared, because the test wants to pin down that clicking into the box prepares suggestions exactly once. The test also needs to pin down a few more things. Typing "wetter" should show three rows, with the search row first and then the bookmark and the history entry. Arrowing through the rows should leave the typed text alone. Enter should navigate to the chosen row's URL and close the popup.